Startup is slower than it should be because building the main window stalls while every image format plugin, and the libraries those plugins need, gets loaded. The trigger is the menu bar: its rarely shown button for menus that don't fit fetches its picture as soon as the menu bar is created. The first frame also needs a style picture for its group boxes, so that loading cannot simply be skipped. I want the window built and first drawn without this wait. The overflow button must still show exactly the Fusion style's own picture at every size.

Today `SetUpApplication` installs a plain Fusion style made by `QStyleFactory`. Creating a `QMenuBar` builds its extension tool button, and that asks the style for `SP_ToolBarHorizontalExtensionButton` without a style option. Fusion answers by reading a picture. To find a reader for it, Qt asks every image format plugin whether it can handle the data, so all of those plugins and their dependencies are loaded on the GUI thread, right in the middle of building the window. The button is seldom visible, yet it decides when that cost is paid.

Just deferring the read is not enough. The first frame draws group boxes from a style picture of Fusion's own, so the plugins get loaded before the first frame regardless. I want two things. First, the menu bar should not read anything when it is made. Second, the plugin loading should overlap with window construction instead of sitting in front of it or inside it. A background thread alone would not fix the menu bar: it would still load plugins synchronously, or wait on the thread partway through. Lazy reading alone would only move the stall to the first paint. So I do both.

For the lazy part, I wrap Fusion in a `QProxyStyle` subclass, `ProgramStyle`. For `SP_ToolBarHorizontalExtensionButton` with a null option, it returns a `QIcon` backed by a custom `QIconEngine`, `StylePictureWhenUsed`. That engine calls the base style's `standardIcon` the first time it is painted, measured, asked for a pixmap or sizes, or checked for `isNull`, then caches the result. Every other request goes through to the proxy unchanged. I override `scaledPixmap` as well as `pixmap`, so high-DPI requests also get the real picture at the right scale. The engine holds the style and widget in `QPointer`, so if the style is destroyed before the first use it falls back to a null icon, and a destroyed widget is passed on as null, instead of touching freed objects. `clone` copies the engine, read state included.

For the overlap, `PictureFormatsAhead` starts a thread that builds a `QImageReader` on an empty `QBuffer` with the "png" format and calls `canRead`. That should probably be enough to make Qt enumerate and load the format plugins. I construct it in `Main` after `QApplication` exists, so the plugin paths are set, and after `fonts.wait()`, before `LoadLanguage`. Its destructor joins the thread at the end of `Main`, and it is non-copyable. I still need to confirm that Qt's plugin loader tolerates the GUI thread asking for a reader at the same moment. I believe its factory loader locks internally, but that deserves a look.

Something else may need adjusting. With plugin loading shifted, the start test's `FirstFrame` helper exits right after its queued work, which could cut a test short while a dialog it opened is still up. It should instead wait until no modal widget is active before calling `QCoreApplication::exit`.

The new test should call `SetUpApplication` and build a `QMainWindow`. It then finds the menu bar's `QToolButton` and checks that its icon is not null. For 16 and 32, it compares `actualSize` and the pixmap image against a fresh Fusion style's own `SP_ToolBarHorizontalExtensionButton` icon. That pins down that the lazy engine reads the right picture and reports the right sizes, so users see no difference.